The raw stream socket used by the hostile-peer tests still exposes capitalised method names such as Receive and Disconnect. The rest of the codebase uses lower camel case, and the socket class is being moved to that style. These tests should call the socket the same way every other caller does, so that they keep compiling and read consistently with the rest of the code.

This test file drives hostile peers through a plain net::StreamSocket. It reads a single byte with Receive to confirm that the server closed the connection, and it calls Disconnect either on a RawPeer's socket or on a raw connection pointer. The socket class's public methods are being renamed to lower camel case: receive, disconnect, socketNumber, and peerIsQuiet in place of PeerQuiet. Every caller has to follow or the build breaks. The shared test support already wraps resetConnection around socketNumber and disconnect, and the file-transfer tests change the same way. Here only the three direct call sites need updating: the receive in the silent-peer loop, after.socket.disconnect in the reset test, and conn->disconnect in the mid-send test.

I am not adding shims that keep the old names alive alongside the new ones. That would leave two spellings in circulation, and it is exactly what the rename is meant to remove. Behaviour stays the same. receive still takes a buffer, a length of 1 and a 5000 ms timeout, and a return of 0 still means the server ended the stream. disconnect still closes the socket, and in the mid-send test that still happens while unread input remains, so the system sends a reset. The existing assertions on events, queued messages and leak checks are unchanged and keep pinning the behaviour. Building and running this suite is the test.